The batch command line runs its own private copy of the analysis pipeline: it picks the computation, works out a refusal message, stamps and builds the report, and then feeds the chart writer from its own state. The interactive side needs exactly the same sequence, ideally off the UI thread, so the two copies can quietly drift apart. I want a single shared path, so that batch and interactive runs give identical reports, refusals and charts. Batch output, exit codes and error messages must not change. Batch file writes should also go through the project's common file-writing routine.

Today `RunBatch` loads the data set, refuses with string 500 when `TotalRecordsValid()` is below one, and then calls a file-local `Compute`. That function switches over the five analyses and returns the `AnalysisKind`. When a computation declines, it fills `refusal` from `RelativeSurvivalRefusal` or a generic sentence. Trend is the exception: it supplies its own reason. The batch runner then builds a `ResultReport` stamped with `FormatReportTimeStamp(ReportTime())`, writes it out, and hands the raw `data` plus `*kind` to `WriteAnalysisChart`. None of that is batch-specific. The interactive front end needs the same sequence, and a second copy of the switch and the refusal wording would drift apart.

So I'm moving the pipeline into an analysis-level `RunAnalysis`. It takes its own copy of `CAnalysisData`, computes, builds the report and records what the chart needs: `chartKind` via `ChartKindOfAnalysis` and `chartExtra` (the trend's survival years). All of this comes back in an `AnalysisOutcome`. Because it works only on its own copy, it can run on a worker thread, and the optional progress callback lets a dialog show its stages.

The batch runner becomes a thin caller. I pass `std::move(data)` to avoid copying the record. After the call, nothing in `RunBatch` reads `dataSet.analysis` again: the report comes from `outcome.report`, and the chart is driven from the outcome. That means `WriteAnalysisChart` in the chart output code has to change its signature to take the outcome. I still need to check its other callers and make sure it reads the chart kind from the outcome rather than recomputing it.

The string-500 check stays in `RunBatch` before event-code selection, but it goes through a new shared `NoValidCasesRefusal`. The wording stays identical and is still printed without the `kProgram` prefix. `RunAnalysis` repeats that check internally, which is harmless here because batch has already returned by then. Refusals from the computation are still printed as `kProgram` plus the reason, with `kExitAnalysisFailed`. The Trend path keeps its own message, because `Compute` still returns early for it without overwriting `refusal`. The relative-survival and generic fallbacks move over verbatim.

`WriteFile` currently does its own `fopen`/`fwrite`/`fclose` with errno juggling. I'm delegating to the shared `WriteFileSafely` and keeping the outer "cannot write <path>: <reason>" framing, so messages keep their shape; the reason text now comes from that routine. Whether it writes through a temporary file or directly still needs a look, but either way batch no longer carries its own file-handling code. With that gone, the `<cerrno>`, `<cstdio>` and `<cstring>` includes can go, along with the stats, report-clock, result-report and string-table includes that moved with `Compute`. `<utility>` comes in for `std::move`.

Tests should cover these points:
- The outcome's report text must match a report built directly from the computed record at the report clock. Pinning `SOURCE_DATE_EPOCH` makes the date string checkable.
- Progress stages must arrive in order: computing, then building the report.
- The caller's record must keep no results, since `RunAnalysis` works on a copy.
- Chart kind and extra must be right for trend, period and SMR.
- Refusals must carry their messages: a non-year trend gives `text::kNonYearTrend`, relative survival without a population table gives a non-empty reason, and a record with only skipped cases gives string 500.

Existing batch tests should keep passing unchanged, which confirms that output and exit codes are the same.